When a P effort is marked to join a group's other P efforts (for instance the hyperstatic prestress "P_hyper" joining each tendon P effort), it is currently added at its own factor, 1, in every variant. It is the same prestress's effect, so it should follow the factor of the P effort it joins. It should come in at 0.9 in the favourable variant and 1.1 in the defavourable one. Today the service combinations understate or overstate the total prestress action. The joiner must still keep the rho of the P effort it joins, never its own.

Today `paired_with_each` takes a `sets_rho` flag. For each base, effort and variant it joins the label and adds the effort's action scaled by `variant.factor`. It takes rho from the effort when the flag is set and from the base otherwise. `combine_group` calls it for the permanent efforts, then for the standing P efforts with the flag on, then for each joining P effort with it off. A joining effort's own variants use its own `effort_factors`, so in the test "H" comes in at 1 under both "P[fav]" and "P[def]". Nothing remembers which factor the standing P effort used, and that is the cause.

I want each base to carry the factor of the P effort it holds, next to its rho. A `prestress_factor` defaulting to 1.0 in `Base` does this. A standing step records `variant.factor` there and sets rho from the effort, as before. A joining step multiplies its own variant factor by the base's `prestress_factor` and keeps the base's rho and factor. Permanent steps leave both untouched. A second bool would make three call sites with two unclear flags, so I replace `sets_rho` with a small three-way enum (Permanent, StandingPrestress, JoiningPrestress) and pass that. Multiplying by the joiner's own variant factor, instead of replacing it, keeps a joiner with a non-unit factor meaningful. For a default joiner the result is just the P factor.

Edge cases. When no P effort stands, `combine_group` swaps the joiners into `standing`. They are then paired as standing efforts and get their own factor and rho, which is what the swap intends. Several joiners in a row each read the same recorded factor, because a joining step passes `prestress_factor` through unchanged. A pre-weighted joiner has factor 1 in every variant, so it too picks up the P factor. I will check whether that is wanted in the total-prestress justification. A group without P keeps factor 1.0, so nothing changes there.

Elsewhere, the field comment on `joins_prestress` and the comment in the total-prestress justification should say the joiner comes in at the joined effort's factor. The existing test must now expect "H" at 0.9 and 1.1 rather than 1 in the m_x values, with labels and rho unchanged. The test should pin down the m_x of all four combinations and confirm that rho stays the one of "P".